The spool's recovery code cannot tell a symbolic link from the thing it points at. Directory listings report a link's kind as its target's kind, and nothing asks whether a path is itself a link. That lets a linked session folder or manifest be treated as real spool data. Recovery should see links and leave them alone, including dangling ones.

Right now LinuxFileSystem::list calls stat on each entry. That follows links, so a link to a folder shows up as a folder. A dangling link fails stat and just has no kind, which looks the same as an entry that could not be read. isFolder also follows links. Spool recovery filters on isFolder and so cannot skip links. I'll add a separate optional isLink to DirectoryEntry, filled from lstat before the existing stat call. isFolder and modifiedAt keep following the target, so callers that want the target's kind still get it. I'll also add an isLink(path) method built on lstat alone, for single paths such as the manifest.

Each FileSystem implementation, including the test wrappers that forward to the real one, needs the new override. Every aggregate initialisation of DirectoryEntry gains another nullopt. The test should cover a real folder, a plain file, a link to a folder (isFolder true, isLink true) and a dangling link (isFolder empty, isLink true). It should check that the list result and isLink(path) agree, and that a missing path gives false.